The PLU codec tests, and several neighbouring test suites, carry duplication. Many cases exercise behaviour that another suite already owns: bar format resolution across store, department and main group; text block splitting; and the layout of a record without optional fields. The same helper that builds a PLU row from named field values has been copied into several test files. The suite should keep one authoritative check per behaviour and a single shared way to build such rows. This makes the suite faster to run and keeps a behaviour change to one place to update.

In the PLU codec test file, missingLevelIsFormatZero runs as a four-row data table. The rows cover a deleted main group, a deleted department, a deleted store, and a store holding 255. Each row seeds STORE, KVB_20 and KVB_23, deletes the table it names (the store-holds-255 row names none), and encodes a KVB_25 row through EncodePLURecord with a hand-opened db::Recordset. It then compares the bytes from offset 30 against the format-zero tail. The comment should point to tst_barformat's resolve table as the owner of which missing levels lead to format 0. So here I only need one case: the PLU's main group is absent. I never insert KVB_23, which leaves the main group missing. That drops the Recordset plumbing, because the existing encode(plu, true) helper gives the same bytes. The second half of the test still runs: it checks that every field survives the exit dump and the reread at start.

The resolution table has the same overlap. "both flags F" and "from the department" are really resolve-table cases. I keep only the rows for the main group's own format, the PLU's own format, and the format 105 special case. Those show that the codec writes what resolution hands it.

noOptionalField only checks that a bare PLU encodes to 32 bytes with length 0x0020. The layout tests already cover the optional part, since they compare everything past kPluFixedSize. They probably also pin the fixed size with no fields set, but I want to confirm that before I delete it. textBlocks decodes commodity and description text blocks from a hand-built record. The text-line tests own the splitting and the separator handling. I still need to check that the "separator 0x00 ends the name" case has a counterpart there before dropping it. In the same text-line file, blocksOfTheRightLength only tests the textLine test helper, not production code, so it goes.

The PluRow builder is copied into the data-file line tests, the layout tests, and this file's leftOut test. The layout and codec copies load each key through plufields::fieldNamed and dereference the result, with no check on the name. The data-file copy walks every field index, counts the matches, and calls qFatal on an unknown name. I am moving one version into a shared support header as test::pluRowOf. It should keep the strict behaviour, because a misspelt field should stop the run rather than silently load nothing or dereference an empty result. The four call sites then use pluRowOf. The data-file file no longer needs its `using Field` declaration.

A few other suites get the same treatment. longNameIsCut in the KVB record tests comes out. I should confirm that another table covers cutting DP_Name at 16 characters before I remove it. In the upload window tests, rows() becomes a call to the shared gridCells, and the DataRows include and the Chosen struct go away. chosenRowIsShown keeps only the two paths the window handles itself: a drag released on another row, and PgDown. Those two run in a loop. The other ways to move are the kit grid's rowChosen, and tst_pluwindow's table covers them. In the preset-key tests, child() calls test::control, which should keep the fatal error on a missing control. The unused Settings and QGroupBox includes go.

Afterwards I need to check three things. The trimmed missingLevelIsFormatZero must still fail if a missing main group stopped giving format 0 and flags 00. The round trip must keep every field. pluRowOf must reject unknown names. The moved cases must each exist exactly once in their owning suite.